Packets arriving from the gateway are written to the tun device one system call at a time. When a single stream read carries many data frames, this costs a write per packet. The adapter should receive consecutive packets together so that a layer able to join them, such as Linux segmentation offload, can do so. Byte counting and error reporting must stay correct.

Right now on_stream_read commits the read into gateway_buffer_ and takes frames one at a time. For each non-empty CSTP_DATA payload it calls adapter_->write_packet, ends with "write to tun failed" on refusal, and adds the size to bytes_out_. The payloads point straight into gateway_buffer_, which is not touched until hand_back, so I can collect them as const_buffers in a member vector, incoming_packets_, and give the whole run to the adapter's new write_packets. Keeping the vector as a member reuses its capacity between reads.

Order matters. A control frame has to flush the pending data first, so packets reach the tun in the order they came, and whatever is left is flushed after the loop. A partial refusal must count only the bytes of the accepted packets, and the vector must be cleared either way. Tests should pin down ordering across control frames, byte counts when a write is only partly accepted, and that empty payloads are skipped.